The move constructor, move assignment and destructor of TInputFile, and the same members plus Release of Descriptor, are written out identically in each platform's source file. Only Close really differs by platform. Define this ownership logic once so the platform copies cannot drift apart.

Today each platform file carries its own copy of the same ownership code. For TInputFile, the move constructor takes handle_ via std::exchange with kClosed and copies size_ and id_. Move assignment checks for self-move, calls Close, then takes the handle. The destructor calls Close. Descriptor does the same with fd_ and -1, and Release hands back the fd. The only platform-specific piece is Close itself: CloseHandle, close or _close. I keep each Close where it is and define everything else once, in a place every build sees, probably the shared header or a common source file.

I have to remove every platform copy, or some build will get duplicate definitions. Wherever the shared code lands, kClosed must be visible there, which still needs a check. Tests should cover these cases:
- A moved-from object is closed, and size_ and id_ carry over.
- Move-assigning closes the old handle.
- Self-move is harmless.
- After Release, the destructor does not close the returned fd.